The frame checker fails when the player is paused after frames were played on the other clock. Pausing does not move the clock back onto a seek's grid, so there is no run from 0 to compare against. That case should be skipped, while a paused or playing clock that is still on the grid stays checked.

Today `CheckFrame` looks up the clock's bits in `g_frames_from_zero`. When there is no entry, it returns early only if the player is playing and `g_on_grid` is false. Any paused state without an entry fails with "the clock stands where no run from 0 has a frame". The header comment states the same rule: a paused picture must always be one of the run's frames. That rule is too strong. Frames played on the other clock take the clock off the grid. Pausing afterwards freezes it there, and no run from 0 ever reached that second. So the failure reflects the checker's assumption, not the player.

One option is to make pause snap the clock back onto the grid. That would change the player's behaviour just to satisfy the checker. Instead I make `g_on_grid` the only condition for skipping, and restate the invariant in the comment: every seek puts the clock on the grid, whatever clock the player runs on, and play on the other clock takes it off until the next seek. The checksum comparison still runs whenever an entry exists. I should confirm that `g_on_grid` is set on every seek and cleared only by play on the other clock.

A test should pause after off-grid play and pass. It should still fail when a seek lands where no run has a frame. The window test that compares a screenshot with kra-capture's frame covers the paused-after-seek path.